The start-up code and the runtime interface it calls use names that begin with an underscore followed by a capital letter: `_Main`, `_EarlyStartup`, `_RuntimeNote`, `_UnhandledException`, `Application::_SetSupportsHiDPI` and others. C++ reserves such names for the compiler and standard library in every scope, so the program technically relies on undefined behaviour and could clash with an implementation's own names. I want these names without the leading underscore. Start-up must keep running the same steps in the same order, and the journal must record them under the new names.

Today `ProgramMain` initialises the runtime, runs the initialisers and calls `_Main`. That installs `fw::_CallFunctionWithExceptionHandling` as the exception helper, runs `_EarlyStartup`, hands `_LateStartup` to `fw::_RunFrameworkInitialization`, and then enters `fw::_RuntimeRun`. Anything that escapes goes to `fw::_UnhandledException`. If even that fails, `ProgramMain` notes it, prints the message of a `RuntimeException` to standard error and sets exit status 1 before the finalisers run. The behaviour is fine. The problem is the spelling. Every name of the form underscore plus capital letter is reserved in all scopes, class members included, so putting these names in a namespace would not help. Dropping the underscore is the simplest fix that makes the names legal.

This is a pure rename with no change in behaviour. The start-up functions become `Main`, `EarlyStartup`, `InitFileTypes`, `NewAppInstance` and `LateStartup`, and `ApplicationAddMenuHandlers` loses its underscore as well. The runtime declarations lose theirs too: `RuntimeAddFinalizer`, `RuntimeSetExceptionHelper`, `RuntimeRegisterAppObject`, `GetAppObject`, `UnhandledException`, `RuntimeSetExitStatus`, `RuntimeNote`, `RuntimeJournal` and the rest, along with their definitions and the `Application` and `DesktopApplication` members. `RuntimeInit`, `RuntimePerformInitializers` and the other names that are already legal stay as they are. `Application._x_SetVersionData` keeps its underscore because a lowercase letter follows it, which is not reserved for a class member. I still need to check that no existing unprefixed name collides with a new one, for example another `Main` or `InitFileTypes`.

The journal strings describe the steps, so they should match the new names. `ReportFailure` will note "UnhandledException " plus the class name, and the notes for the helper, the menu handler and the other steps drop the underscore too. The exception-pending message becomes "exception pending after Main". The menu-handler note is probably written in the application code, so I need to find it there.

The start-up test compares the whole journal against an expected list, so that list needs the same renames while keeping its order and its final "RuntimeExit". The failing-constructor test should still find that none of the later steps ran and exactly one "UnhandledException IOException" entry. The finaliser count should stay one, and `GetAppObject` should be null after the finalisers run.